The plugin reports zero latency at oversampling factor 1, while the dry path actually waits for the whole tape delay. The host should instead be told the full delay, 15 ms of transport plus the largest oversampler's delay, at every factor. That way host compensation lines the plugin up with other tracks, and the mixing tests should expect the new figures.

Today the host hears of only the oversampler's part of the delay, and at factor 1 that part is zero, even though the dry and tape paths sit 15 ms late. Now the reported latency becomes the whole tape delay, and it is the same at every factor. At 48 kHz that is 720 plus the largest oversampler's 60 samples, so 780. In this mixing test, tapeLatency must move from 720 to 780, or every alignment check built on it drifts by 60 samples.

The delayOffKeepsTheNoiseOutOfTheEchoes check needs more care. It measured from stop + 2400 and expected less than -100 dBFS. The direct sound now arrives 60 samples later, and it is followed by a tail through the tape's 5 Hz DC blocker, which falls about 27 dB every 100 ms. A window starting at 50 ms can still catch that tail. I'll start it at stop + 9600 (200 ms). The tail is gone by then, and it is still well before the first repeat at about 321 ms, so the test still proves that no noise reaches the echoes.